The script test fixture puts a space between a variable name and its brace initializer, as in kDeadline and m_nStops. The project's usual formatting has no space there. This stands out in review and trips format checks. The file should match the house style.

Right now kDeadline, the 30-second constexpr deadline, and the ScriptTest member m_nStops, initialised to 0, are written with a space before the opening brace of their brace initialisers. The codebase's formatting keeps the brace right after the name, probably because clang-format is configured to do so. These two lines are the outliers in this part of the file. Leaving them means every formatter run or style check flags them and adds noise to unrelated work.

The fix is whitespace only: drop the space so the brace sits directly after the identifier. Values, types and semantics stay the same: kDeadline is still 30 seconds and m_nStops still starts at zero. I could reformat the whole file in one pass, but that would touch lines with no style problem and make history harder to read, so I keep it to these two declarations. Nothing else needs to change. No new test applies, since behaviour is identical, but the existing script tests should still build and pass.